Two window tests, TestLoginWindow::loginAndLogoutThroughTheWindow and TestAccountPage::loginThroughTheWindowShowsTheAccountPage, each carry the same block of steps to log in through the main window. These steps open the account side, fill in user@example.com and its password, and press login. The block should live once in the shared test helpers, so a change to the login flow or credentials is made in one place.

Today each test finds the QStackedWidget named "stackedWidget" and clicks "account_option_button". It casts the current page to EnrollStackedWidget and QVERIFYs that. It sets "account_lineedit" and "password_lineedit", clears the bus observer with bus.takeAll(), and clicks "login_btn". Both tests later compare the stack's current page against the saved login pointer after logout. I'll move this into an inline helper in the shared header, which already has edit, pageButton and fillFields. It takes the window and a callback that runs just before the button press, so each test can clear its bus at exactly that point. It returns the stack, or null if the stack or login page is missing. A QVERIFY inside a helper that returns a value doesn't work, since QVERIFY returns void, so the caller does QVERIFY(stack) instead.

I check the page with inherits("EnrollStackedWidget") rather than qobject_cast. That keeps the header from needing the page's class. It probably needs QStackedWidget, QTest and functional includes. The login pointer no longer survives, so the final comparison looks up window.findChild<EnrollStackedWidget*>(). That still pins down the fact that logout lands back on the login page, assuming the window holds only one such page.